The probe dialog is driven by several harnesses: the panel check tests, the fuzzer, the walker and the viewer comparison. Each one keeps its own copy of the same glue. That glue holds a probe panel and a Panel bound to it, sends the init message, and turns a click or combo pick into the user-rule check and then the matching command notification. The copies have already drifted in small ways, such as whether a refused action fails or is silently skipped. One shared way of driving the probe with the user's rules is wanted, so that every harness acts like a user in the same way.

In this test file, Road owns a ProbePanel and a Panel built on it, and its constructor sends msg_initdialog. Its click and pick first ask the probe whether the action is allowed, asserting UserResult::done. They then call command with notify_clicked or notify_selendok, and command records the context and runs the PickWatch around the dialog procedure. The walker has a near copy, which returns false instead of asserting. The fuzzer and the viewer have their own versions too. The UserActionsFollowTheDialogsRules test calls probe.click and probe.pick directly to read back the UserResult values.

The shared base that the other harnesses now use is probe::DrivenProbe. It exposes a probe and a panel, a start, an overridable command, and bool user_click and user_pick that apply the rules and then dispatch. I'll make Road a final struct that derives from it. Its constructor calls start(), and it overrides command so the PickWatch bookkeeping stays exactly where it is. click and pick become ASSERT_TRUE around user_click and user_pick. Keeping command as the override point, rather than wrapping the base's dispatch from outside, means the watch still sees every command, including those that come from user actions. The pick signature still takes an int item, so I cast it to std::size_t the way the old code did.

The rule test now goes through script::user_click and script::user_pick with the host, and UserResult comes from script instead of probe. It has to keep the same five expectations: a hidden stop radio, a disabled right select, not_applicable for a click on the role combo, a disabled table pick, and no_item for role item 11 while item_count stays 11. This is the test that pins the shared user rules. If the script functions mapped any case differently from the old probe methods, it would show here. The type_text checks after it still use r.probe directly, and that is fine because DrivenProbe exposes probe as a member.

One edge case needs care. ASSERT_TRUE inside a void member returns only from that member, just as the old ASSERT_EQ did, so tests that call click or pick behave the same. pick_role still goes through probe.item_count and probe.item and then calls pick, so it works unchanged.

The include of probe_panel.h is replaced by driven_probe.h. I still need to check that driven_probe.h brings in the script user header, or else include it here. I also need to confirm that its user_click and user_pick call the virtual command, so the override is actually reached.